A long parameter sweep run from a terminal gives no sign of life: it prints nothing until the table is done, so on one thread the user cannot tell how far it has got or how fast it goes. Progress should appear on standard error once the sweep runs longer than about a second. It should be cleared when the sweep ends. Nothing should appear when standard error is not a terminal, and the table on standard output must stay unchanged.

Today the sweep in MIKADO_LONGRUN writes only its table to standard output. With "--threads 1" it runs long enough that a silent terminal looks hung. I want a progress line on standard error, "sweep: N of 162 (…) … per second", redrawn in place with a carriage return and erased with "\r\033[K" when the sweep ends. It should appear only when standard error is a terminal and only after about a second has passed. Gating on the terminal, rather than adding a flag, keeps scripts and the existing tests that capture standard error unaffected. The delay keeps short runs quiet. Standard output must stay exactly the table even when it is redirected to a file, so the check has to be on standard error alone.

The test pins both sides. A plain captured run must leave err empty. A run under `script -qec` gets a pseudo-terminal, with standard output redirected to a file so that only standard error is a terminal. Its transcript must contain the "\rsweep: " prefix, " of 162 (", " per second" and the clearing sequence. The redirected table must equal the plain run's output. It depends on `script` being installed and is tagged Slow.